Pressing Enter in dialog fields often does the wrong thing. When a field that is waiting for a voucher number gets Enter, the dialog's main button fires instead of the field's own verification. When a typed date gets Enter, the whole document can be settled before the date is even taken. A receipt opened without 结帐 can still be typed into, though nothing typed there is kept. The wanted outcome: Enter in such a field does what that field is for, a confirmed date is only taken, and a receipt without 结帐 can only be viewed.

The shared field behaviour filter already watches every field for focus events. It shows amounts with two decimals when focus leaves an amount field and handles read-only fields. It does nothing with keys, so Return or Enter goes on to the dialog, and the dialog's default button handles it. For a field whose Enter should verify something, such as a voucher number, or for a date edit, that default is wrong. Settling a document because someone confirmed a date is the worst case.

Since this filter is already installed on every field by applyFieldBehaviour, I handle KeyPress there. I check only Return and Enter. If the field has an "enterButton" property, I look up the button with that object name under the field's window and click it, but only when it is visible and enabled. Either way I consume the key, so the main button never sees it. A QDateTimeEdit gets interpretText and the key is consumed too. Every other field falls through unchanged. A property keeps this declarative in the .ui files. The alternative, a separate filter per dialog, is what the desk window now does with its own key hook, but these dialogs all pass through one function.

The read-only receipt needs a helper that walks all children. Line edits, text edits, plain text edits and spin boxes are set read-only, so their text can still be selected and copied. Combo boxes, check boxes and radio buttons have no read-only mode, so they are disabled. ReceiptEditDialog calls this when settleVisible is false. Buttons are left alone, so the dialog can still be closed. The dialog's Esc handling and main-button choice change alongside this, in Dialog.

Tests should check several cases. Enter in a field with enterButton clicks that button and not the default. Enter when that button is hidden or disabled does nothing. Enter in a date edit commits the typed date and the dialog stays open. A receipt without 結帐 rejects typing in every kind of field.